Restoring a backup file that holds no payment items currently goes straight through: it wipes every existing record and only afterwards warns "Geçerli kayıt bulunamadı." One stray keypress on an empty or near-empty file can erase the user's whole data set. A restore that would leave nothing behind should first ask the user. The safe choice, cancel, should be what Enter does, and only an explicit confirm should empty the data. Files with no recognisable item list at all, such as a bare `{}`, should be refused like other malformed files, and the existing data should stay as it is.

Today the restore command in the transfer commands treats an empty backup the same as a full one. The existing test drives two cases through one loop. With zero items, restore returns 0, reloads the repository, and the old item "eski" disappears. The snack bar then shows the warning text in AppColors::warning. So the destructive step runs before the user learns the file was empty. That is the wrong order for an operation that empties everything.

I split the behaviour in two. For a valid backup with items, nothing changes. Restore still returns the count, the repository is reloaded, "eski" is gone, the success snack appears in successDark, and the file dialog asks for "json". That becomes its own plain test without the loop. For a backup whose item list is present but empty, restore should not touch data. It should open a confirmation dialog parented to the screen and return a negative value so the caller knows nothing happened yet. I reuse the existing ActionConfirmDialog rather than a plain message box. It is probably already used for other destructive confirmations and gives me confirmButton() and cancelButton() to assert on. I give it the object name "emptyRestoreDialog" so the test can find it as a direct child.

The default button matters. Enter has to cancel, so cancelButton() is the default and confirmButton() is not. The test presses Return on the dialog, waits for it to be destroyed, and then checks three things: the repository still has one item, the database still returns one item from getAllPaymentItems(true), and no snack is shown. I ask a second time, click confirm, and expect the repository to be empty plus the old warning snack in AppColors::warning. The dialog deletes itself in both paths, hence the QPointer and QTRY_VERIFY. I also run cutTexts on it to check no label is truncated, and save a screenshot for visual review.

Deciding "empty" needs the service to tell an empty list apart from no list at all. The service side moves from restoreJsonBackup returning a count to restoreBackup returning a result with a status, count and message. From the service tests it takes a flag as second argument, probably whether an empty item list may be restored. The command will first call it without that permission, and then call it again with permission once the user confirms. Documents with no recognised item list, or one of the wrong type, become refusals. That covers `{}`, only categories, a non-list paymentItems, and a first non-null key that is not a list. So the old "firstNonNullWinsEvenIfNotList" restore shape no longer restores. The category-only shapes now carry an explicit empty item list.

For the command tests, `{}` joins the list of answers that must stay silent and keep the data, next to the cancelled, unreadable, broken and bare-number files. That pins down that a missing list is refused and never reaches the confirmation. Only a real, empty list triggers the confirmation.

The new includes follow from this: the look checks, the dialog header, QPushButton for isDefault, and QTest for the key click. Other callers of the old restore entry point still need a look, so they handle the negative "pending" return correctly and do not show a snack for it.